Character handling for HTML output goes wrong for non-Latin text. A UTF-8 document gets none of the source conversions, so PCL codes and quoted-printable text stay undecoded. Text in ISO-2022 encodings, and Japanese text with no stated encoding, gets escaped into garbage. A "<" inside an in-line tag can open real markup. Names written into the markup are not escaped. Text tidied twice is escaped twice. Output should stay readable and well-formed for every encoding.

Today `ConvertSourceCharacters` runs none of its conversions on a UTF-8 document. That is too broad. Only the DOS code page mapping and the Windows punctuation folding actually clash with UTF-8 multi-byte sequences. PCL codes and quoted-printable are byte-level source encodings that still need decoding, so I am narrowing the skip to those two. `EscapeHTML` now passes UTF-8 bytes through and escapes "&", "<" and ">" outside in-line tags, and "<" and ">" inside them as well. I am tying the entity rule to the encoding: bytes above 160 become entities only under the Latin-1 rule, which covers an empty encoding, us-ascii, ascii and iso-8859-1. ISO-2022 text is not ASCII-compatible, because its shifted bytes can equal "<", so escaping must leave it untouched. The same goes for Japanese text with no stated encoding. Inside in-line tags I still escape "<" and ">" so a tag can never open markup.

Names placed into the markup, probably the footer file name that `EndDocument` takes, need their own small escaper for "&", "<" and ">". I will declare it here, and its callers need updating. `TidyLine` must run exactly once per text, either on the source line as it is read or on the cell text as it is built. Call sites that tidy twice need a look. Tests should pin down the following: quoted-printable is decoded in a UTF-8 document; ISO-2022 text passes through unchanged; "<" inside an in-line tag is escaped; and an "&" in a footer name comes out as a reference.